The platform system layer has no portable way to copy a file while overwriting any existing target. Callers need one that works on both Linux and Windows. On Linux the copy must keep the source's permissions, so a copied player binary stays executable.

The system layer already wraps small file operations such as PathExists and MakeDirectory, with a POSIX implementation in this file and a Win32 one elsewhere. It has no copy operation. Calling code would otherwise need its own per-platform branches. I'm declaring a single copy-with-replace function in the shared header. On Windows it maps to CopyFileA with the fail-if-exists flag off. On the Linux side I use std::filesystem::copy_file with overwrite_existing and the error_code overload, so nothing throws and a failure just returns false.

A plain copy_file already gives the target the source's permissions along with its contents. So a copied executable such as the player stays runnable, and after copying I still apply status(from).permissions() to the target. A failure in that permissions step does not fail the call. The copy itself succeeded, and I judge that to matter more. A test should check three things: overwriting an existing target, a missing source returning false, and the execute bit surviving on Linux.